Users want to filter foods by a nutrient amount, for example "at most 200 mg potassium". That is only fast when the file carries an index of NUTRIENT_DATA by nutrient and value; without it, every figure has to be read. Today the foods database cannot tell whether a file has that index, so callers cannot choose a fast path or fall back gracefully. The database should report whether the index is present.

Right now learnTables asks sqlite_master for names of type 'table' or 'view' only, takes every name from sqlite_temp_master whatever its type, and puts them, lower-cased, into the tables set. Indexes in sqlite_master are never read. Nothing records whether NUTRIENT_DATA_value exists, so a value query cannot tell ahead of time whether it will scan every figure. I am widening the query to return name and type from both masters and sorting the rows. Rows of type "index" go into a new lower-cased indexes set. Tables and views go into tables as before. Any other type, such as a trigger, is skipped. I am clearing indexes next to tables so that reopening a file does not leave stale entries. I considered a separate query against sqlite_master just for the index. One pass is cheaper, and it keeps learning about the schema in one place. hasValueIndex then looks up "nutrient_data_value" in lower case, matching how names are stored, so a file that spells the index NUTRIENT_DATA_value still counts.

The header needs the new declaration and the new set. The schema test should create NUTRIENT_DATA_value in a full file and expect "by-value" among the parts it finds. Files without the index should not report it. The index check looks only at the name, not at the columns, which is probably acceptable for files this project writes. Alongside this, numbers read from rows should come from the stored integer or real rather than from parsed text, with NaN for NULL and for text.